The File menu has no list of recently used job files, so reopening yesterday's job means browsing for it every time. The main window's title also gives no sign that the open document has unsaved changes. I'd like the File menu to list the recent job files just above Exit, numbered, with long paths shortened but still readable. Picking one should open it just as File > Open would. If a listed file has since disappeared, the user should get an error message, not a failed open. The title should also show an asterisk after the document's name while it is modified.

Right now InitInstance wires up commands, the document and the view, and nothing more. The core keeps a RecentFileList, but nothing puts it in front of the user. The frame is gaining SetRecentFiles and RefreshRecentFiles. These take a provider for the file list and a callback for opening one, place numbered actions before the Exit action in its menu, and rebuild the list whenever that menu is about to show. On the app side I add ConnectRecentFiles. It hands the frame a lambda that reads core_.RecentFiles(), returning an empty vector if the list is null, plus OpenRecentFile as the open callback. OpenRecentFile checks QFileInfo::exists first. For a missing file it shows an error through ui_ and returns, leaving the entry in place. Otherwise it goes through OpenJobFile, the same path File > Open uses, and then refreshes the menu so the order reflects the open.

For the modified flag I use Qt's own "[*]" placeholder and don't build the title by hand. The title gets rewritten elsewhere, so I listen to windowTitleChanged. If "[*]" is missing, I insert it before a trailing " - Helmscope" when that suffix is present, and otherwise append it. The early return when "[*]" is already there keeps the setWindowTitle call from triggering itself again. I also apply the marker once to the current title. The document's modified handler can fire on the driver's thread, for comments and headers, so it queues setWindowModified onto the GUI thread and checks that frame_ still exists. The initial state comes from doc_->IsModified().

Tests should cover a few things. A missing path produces the error and leaves the list unchanged. An existing path opens the file. The asterisk lands before the suffix and is never duplicated after the title changes.